The names around the reader's fast path no longer say what things are. The struct called KeptLayout holds more than a layout: it also carries the line's length, the places of its numbers, and the counters that decide when the fast path rests. The transition helpers (probing, fitted, rests, attempting, learnt) read like adjectives and hide which of them change the state and which only look at it. "fit_layout" returns a byte mask, not a verdict, and the non-SSE2 implementation is called "portable" or "the twin", which is unclear. Rename all of these so a reader can tell at a glance what each one holds or does. Behaviour must stay the same.

At present this header keeps a KeptLayout per reader: the last learnt line's length, its span mask, its LineLayout, the number pairs, and the unused, resting and fresh fields that drive resting. The transitions probing, fitted, rests, attempting and learnt sit under it, and read_fast_line and read_layout_run call them. The name KeptLayout fits only part of that. The unused and resting counters are state of the fast path as a whole, not of any layout. The rest of the file already says "kept layout" for the LineLayout inside the struct, so the struct name collides with its own member's meaning.

I am renaming the struct to FastPathState. In the reader it becomes the member fast_path, and its parameters become state. The header comment that points readers to the decision logic has to name the new type. The transitions get verb names that show whether they mutate. probing becomes checks_kept_layout and still takes a const reference. fitted becomes note_fit, attempting becomes note_attempt, learnt becomes note_learnt, and rests becomes count_rest, because it increments resting as a side effect. The comment above them will say that the note_ and count_ ones change the state and the others only look. took_by_kept_layout keeps its name, since it already reads right. fits_layout becomes fits_kept_layout, which matches checks_kept_layout.

The line-layout header is the other half. Its fit_layout returns a bit per window byte. The name suggests a bool, and fits_kept_layout masks the result with span and compares it. Calling it fitting_bytes says what comes back. The portable namespace becomes fallback, because SSE2 is the primary implementation and the other one is only what non-x86 hosts fall back to. The comments here that said "portable twin" or "twin" will say "fallback". I could have left the namespace alone and only fixed the comments, but the tests name the implementation by its namespace, so the name is worth changing too.

Nothing in the logic moves. count_rest keeps the short-circuit: it increments resting only when unused has reached unused_limit, and it returns true while resting stays below rest_lines. note_attempt still resets resting and caps unused at the limit. note_learnt still sets fresh from length being nonzero. read_fast_line keeps its order: it takes the check decision, clears fresh, tries the fit, then counts the rest, then notes the attempt, learns, and notes the outcome. The local variable probe becomes check. I must not reorder the clearing of fresh ahead of the check.

Other files have to follow. The reader's attach resets fast_path, and next_sample and next_samples pass reader.fast_path. The line-layout test's Implementation table has to use fallback and fitting_bytes. The fast-path test has to use FastPathState, though its local variable can stay named kept. The test helper's Random moves from portable_test to test_support, alongside the other helpers. Separately, ReadStatus::sample is becoming ReadStatus::ok in the reader, so a status no longer shares a name with the sample it fills. That touches next_sample's returns and next_samples' loop condition.

For tests, the existing ones should pass unchanged in meaning. The layout test still has to show, for the fallback on every host and for SSE2 where it is built, that bit i is set exactly when a layout digit meets a digit or the bytes match. The fast-path tests still pin that declined lines leave the sample untouched and that resting declines all but every rest_lines-th line. A compile across both the SSE2 and non-SSE2 configurations matters most, since the using-declarations differ per branch.